Two save-failure tests in the settings file tests stand apart from the shared cases. The full-disk test lowers the file size limit of the whole test process and has to put it back by hand. It also never runs as an ordinary user. The symlink test sets modes and owners with its own chmod and chown calls instead of the shared helper, so its owner and group expectations follow different rules from the other tests. I want a full disk covered as one more refused-save case, checked the same way as the others, and the symlink test brought onto the same footing.

Today FailedSaveLeavesTheOldFileWhole writes an old file and ignores SIGXFSZ. It then calls setrlimit on RLIMIT_FSIZE, with a soft limit of 256, in the test process itself, calls SaveSettings, and restores the saved limit. It expects SaveError::DiskFull, the old bytes untouched, and only qelmira.ini left in the folder. That works, but the limit is briefly live for the whole gtest process. If an assertion fires between setting and restoring it, or if a later change adds an early return, the limit leaks into every later test. SavesThatTheFolderOrTheFileRefuse already has LockedFolderFullDisk. That case sets the limit inside the AsOrdinaryUser body, which runs in a child process when the tests run as root, so the limit dies with the child. A plain full disk fits as one more row in that table.

So I add a FullDisk setup next to LockedFolderFullDisk, expecting SaveError::DiskFull, with the note that a file size limit binds root too. The folder has to stay writable for this case, or the save would fail on the locked folder and never reach the disk limit. I fold that into a single `writable` flag covering ReadOnlyFile and FullDisk, which keeps the folder at 0755 for both. The rlimit branch inside the ordinary-user body then covers both full-disk setups. The comment above the test should also say that no half-written copy is left beside the file. The old test checked that through the directory listing, so I need to confirm the loop body checks it too, and add the check there if it does not. Otherwise folding the test in loses coverage.

The symlink test currently chmods the target to 0640. As root it chowns it to 65534 with group 0, then expects the uid to be 65534 and the gid to be getegid(). That mixes two rules for "another user's file". setMode already does this job, and the comment on AsOrdinaryUser says it hands files to user 65534 when running as root. I switch the symlink test to setMode(target, 0640). That means moving the test below setMode and AsOrdinaryUser, since it now uses setMode. Its expectations then follow setMode. A `given` flag, true when the link is not dangling and we are root, expects both uid and gid to be 65534, and otherwise the effective uid and gid. I believe setMode also sets group 65534, but I should check that before relying on it in the gid assertion.

The dangling case keeps its old meaning. No target exists beforehand, so the save creates it with 0666 masked by the umask, owned by whoever runs the test. That is why `given` excludes it.

Smaller cleanups come along. The named `Case` struct only exists to be iterated, so the table becomes an anonymous const struct looped with `const auto&`. The long literal in RoundTripKeepsWhatTheProgramDoesNotOwn is rewrapped into fewer lines with the same content.

What the tests should pin down: a full disk gives DiskFull and leaves the old file byte-for-byte with no stray temporary. It does so for an ordinary user and, through the child process, under root, without the limit touching the parent under root. A symlinked settings file, whether relative, absolute, a chain or dangling, stays a link after saving. Its target keeps mode 0640, and under root it keeps owner and group 65534.